The struct that holds each catalogue screen's texts and choices is called CatalogueScreenSpec, and each screen's constant is kSpec. The name suggests a specification rather than the per-screen setup data it really is. Rename it consistently across the base screen and every screen built on it. Behaviour must not change.

Today each catalogue screen, such as the receipt, declaration-selection and transmission screens, defines an anonymous-namespace constant kSpec of type CatalogueScreenSpec. It passes that constant to the CatalogueScreen constructor. The base class keeps it as the reference member spec_ and reads objectName, caption, label, statusName, withTransmitted, selection, helpTopic and emptyTitle from it. The word "spec" is misleading for what is plainly a bundle of setup values. I am renaming the type to CatalogueScreenSetup, the constant to kSetup, the constructor parameter to setup and the member to setup_. I am not keeping a compatibility alias, because the type is internal to these screens and a leftover alias would keep the old name alive.

The rename has to reach the header declaration, the constructor definition and every use in the base class, including the help lambda, reload and onTimer. It also has to reach each derived screen, and a project-wide search should confirm nothing else still refers to the old names. Because this is a pure rename, a successful build plus the existing screen tests are enough to pin it down.